Insert Symbol Window never offers the Filter Chart option with anything to follow. The Format Active Symbol Window dialog lists the other charts in the workspace that have a trade signal as filter sources, but the Insert dialog always gets an empty list. So a new chart cannot start out as a filter of an existing one. The user has to insert a plain chart first and then reformat it. Inserting should offer the same sources, and a chart created this way should come up as a working filter of the chosen source.

Right now NewChartWindowCommand builds CSymbolFormatDlg with an empty source list. FormatSymbolCommand has its own loop over ChartsOfWorkspace that skips the chart being formatted, any filter charts, and charts without a trade signal. I'll move that loop into a const FilterSources(index, formatted) on CMainFrame and call it from both commands. For insert, `formatted` is nullptr, because no chart exists yet to exclude. Sharing one helper keeps the two dialogs from drifting apart on what counts as a source.

Offering the sources is not enough on its own. The filter chart is constructed inside CreateChartWindow, and while its constructor runs it is not yet one of the frame's chart windows. The chart context's workspaceCharts callback resolves a chart's siblings through ChartsOfWorkspace(own->Workspace()), and it falls back to workspace 0 when the dynamic_cast fails. During construction that fallback probably means the new chart cannot locate its source. To handle this, I'll set an m_creatingWorkspace member to `index` around `new CAppChartFrame` and use it as the fallback, then reset it to 0 afterwards. Passing the index through the context would touch more signatures, so the member is the smaller change. I still need to check whether anything in the constructor can fail partway and leave the member set.

The test opens a plain 5-minute chart and a daily chart with trade signal 0, then drives the Insert dialog. It checks that only "daily.txt File" is offered, so the chart without a signal is left out. It then ticks the filter check, activates the first source, and accepts. The expected result is a third chart in workspace 1 where IsFilterChart() is true, FilterSource() is the daily chart, and the title is "Filter of daily.txt".